When saving the rendered image fails, the error only says it "can not save image" and gives no reason. Users need to know why, such as a missing folder, a directory in the way, or an unsupported extension. A bad output path should also be rejected before a long render starts.

Today Renderer::saveImage builds one fixed string, "Can not save image" plus the path, and throws it at three points. The first is a framebuffer whose size does not match the resolution. The second is Picture::create returning nothing. The third is Picture::save returning false. Picture::save now leaves errno set on failure, and sets EINVAL itself for an unknown format or an empty picture. So I can turn each failure into a save message that carries a system reason. The size mismatch reports EINVAL, the failed allocation reports ENOMEM, and a failed save reports whatever errno holds.

I also check the path up front with the same image-path check the run sequence now uses before rendering. That way a direct caller of saveImage gets the same early refusal. This needs <cerrno> and the new header. Tests should pin that the message names the path and the specific reason, for example a missing folder giving ENOENT. They should also pin that an unsupported extension is refused before anything is written.